The Unicode helper tests are split into many small test cases, each covering one narrow helper. WideLength and the Utf8 formatter get their own case, and so does CompareNoCase. The count should come down, in line with the other test files, by folding these checks into the neighbouring cases that cover the same topic. No assertion may be lost, and each folded part should still say what it checks.

Right now the conversion test, Utf16Conversion.RejectsUnpairedSurrogatesOrReplacesIllFormedParts, ends after the lossy-conversion checks. A separate WideLengthAndFormatter case then checks that WideLength(nullptr) is 0, that a surrogate pair plus one unit counts as 3, and that the formatter prints UTF-8. In the same way, CaseMapping.MapsOneToOneMappingsAndLeavesTheRest checks ToLower and ToUpper over a table, and a separate CompareNoCase case checks ordering by lower-case forms. Both small cases cover the same topic as the case before them, so each fits as a tail of that case.

I'll close each pair into one body and turn the old test name into a short comment, such as "WideLength counts code units; the formatter prints UTF-8". That keeps the intent readable where the name used to carry it. The conversion case's name already describes its main subject, so I leave it as it is. The case-mapping case now also covers comparison, so I rename it to MapsOneToOneMappingsAndComparesByThem. I could have made a new shared fixture or a parameterised suite instead, but that is more machinery than a few extra assertions need.

When scopes merge, I have to make sure no local name clashes. The conversion case declares lone, and the case-mapping loop's Case struct and c live inside the loop or the function, so the appended parts should be fine. I'll still check this when compiling. The renamed and removed test names may appear in ctest filters or CI scripts, and those still need a look. Every existing expectation stays as it is, so the tests pin down the same behaviour as before.